The status bar cuts off its messages. Its fields are narrow, so most descriptions and outcomes are only partly visible, and hovering does not reveal the rest. Making the window wider only widens the hint field, while the first field, which holds the longest messages, stays the same size. The message-log button shows nothing recognisable, so users cannot tell it is there. The log that opens from it is exactly as wide as the first two fields, which clips long entries. Users should be able to read whole messages in the bar and in the log.

Right now StatusLine places its four labels at fixed twips positions from FieldPlaces. The only field that reacts to the bar's width is the hint field, index 2, which stretches to fill whatever is left. ShowStatusText sets the text with a leading space and sets no tooltip, so a clipped message cannot be read in full anywhere. The log button is set to Qt::ToolButtonIconOnly, and it probably has no icon to show, so it looks blank. showLog sizes the popup to span fields 0 and 1, and sets its height to rows times the font height plus the frame and a small margin.

The cause is that the design widths are tight for the default font, and only the hint field gains space when the window grows. I'll fix this on several fronts. First, I'll use a slightly smaller font for the whole bar, reduced by 1.5 points but never below 6. If the font is sized in pixels, pointSizeF probably returns -1, and the floor of 6 still gives a usable value. Second, each label will carry its full text as a tooltip, so even a clipped message can be read. Third, I'll replace the icon-only style on the log button with an up arrow, so it needs no icon resource.

For layout, eliding the text or moving to a QLayout are both possible, but either one would abandon the design placement the code is built around. Instead I'll keep the FieldPlaces positions at a design bar width of 7068 twips. Any width beyond that is split: half is added to field 0's width, and fields 1 and 2 shift right by the same amount. The hint field's existing rule, the larger of its own width or width() minus its left edge, then absorbs the other half on its own. Field 3 keeps its design place. When the bar is narrower than the design width, the extra is clamped at 0, so nothing moves.

For the log popup, the lower bound stays at the span of fields 0 and 1. The width grows to fit sizeHintForColumn(0), the frame, and a vertical scroll bar. The upper bound is the room left in the host to the right of the popup. I'll wrap that bound in max with the field span so std::clamp never gets a low value greater than its high value. When the text is still wider than the popup, the height gains room for a horizontal scroll bar. Row height becomes the larger of sizeHintForRow(0) and the font height plus 2, because item padding makes the bare font height too short. The list is given the bar's font so the measurements match what the bar shows.

Beyond the logic, I need to include QScrollBar for the scroll bar size hints. I also need to check that <algorithm> is available for std::clamp and std::max.

A screenshot test should let someone judge the look by eye. It is skipped unless ORVELL_SCREENSHOTS is set. It loads a file with a long status message, resizes the window to 640 by 400, sends a control change, opens message 0 through Message_Click, and saves a grab of the window. Beyond that, assertions should pin down several things. At the design width, the fields keep their design geometry. At a wider bar, field 0 gains half of the extra width and fields 1 and 2 shift by the same amount. Each label's tooltip equals the text without the leading space. The log popup is never narrower than fields 0 and 1 together.